The knob's body is meant to be drawn once into an offscreen layer with a soft drop shadow and then reused on later frames. Today that behaviour is compiled in only when the graphics core happens to provide layer headers; otherwise the body is repainted directly every frame and never gets its shadow. Layers are now a fixed part of the graphics core, so the knob should always cache its body and shadow it. It should still draw correctly on a canvas that cannot create a layer. The cache must be rebuilt after a move or a draw-scale change.

Right now `TKnobControl` guards every use of `BodyLayer` except the reset to null in the destructor with `TESSIVO_KNOB_LAYERS`, which is defined only if `graphics/ILayer.h` can be found. That covers the includes, the delete in the destructor, invalidation in `OnBoundsChange`, and the whole caching path in `PaintBody`. With the flag off, `PaintBody` just calls `PaintBodyLayer`. Layers are part of the core now, so the guard only hides the real path. I'll drop it and include `IDropShadow.h` and `ILayer.h` directly. The editor layout has the same kind of `__has_include` guards around the stock panel, menu and entry controls, and those should go as well.

The existing layered path has a weak spot. It calls `BeginLayer` without checking the result, then takes whatever `UnstackLayer` returns. It shadows and paints the layer only if that result is non-null. If the canvas can't make a layer image, the body was drawn into a layer that never existed and probably never reaches the frame. I'll have the rebuild delete the old layer and null `BodyLayer` first. If `BeginLayer` fails, I paint the body straight into the frame and return. That return also skips restoring the clip, which is correct: no layer was finished, so nothing lifted the region clip. Because `BodyLayer` stays null, `ValidateLayer` fails again on the next frame, and the knob keeps retrying without any extra state.

On success I paint the body, unstack it into `BodyLayer`, cast the shadow and re-apply `RegionClip()` before the arcs. The shadow uses `kRimColour`, blur 5, offset (0, 2), opacity 0.5, and keeps the content. I'll use the pointer-taking `CastLayerShadow` and `PaintLayer` together with the `IDropShadow` constructor, so the null checks live in the canvas instead of being repeated here.

The test needs a recording canvas that can hand out pixel-less layer images when enabled and that records the shadows. It should pin down the exact op order on the first paint. That order includes an empty clip followed by a clip equal to the region, and the image painted at the layer's box. It should check every shadow field. On a repaint with nothing changed it should see no new layer and no body ovals, only the image. After a move and after an `ApplySize` scale change, it should see one new layer each time, for three shadows in total.